There is no way to bring positions from a PGN game file into the diagram list. Users have to set up each position by hand. They want to pick a PGN file, choose games and positions in a dialog, and get those positions as new diagrams at the end of the list. Each diagram should keep its FEN data and move comment, so that game collections can be turned into diagrams without retyping.

The view header currently declares command registration helpers for print, mouse and draw, but nothing for PGN. I am adding a separate source file for the import and keep the header to declarations. These are OnImportPgn, a static CheckPgnFile that returns 0 or a message id, AddImportedPositions taking a vector of a forward-declared PgnPositionRecord, and a private RegisterPgnCommands that RegisterCommands calls. The forward declaration avoids pulling the dialog's header into every includer. Only vector needs including. CheckPgnFile stays static so it can be tested without a view. It only looks at tag lines: at least five of the first nineteen non-empty lines must start with '['. That rejects obvious non-PGN files before the dialog opens.

AddImportedPositions has one edge case. If the list holds only a single blank diagram (no pieces, comment, marks or colours), the first position replaces it instead of being appended. Each diagram converts letters when the second letter family is active. The records are cleared after use. Tests should pin the resulting FEN and comments of each diagram, the replace-the-blank case, and a file rejected by the tag test.